Launching the radio player a second time currently starts a second full copy, with its own window, playback and resources. A repeat launch should instead bring the already-running player forward, and only take over if that copy goes away soon after. This should work on both Windows and Linux.

Right now both entry points, wWinMain on Windows and main on X11, call RunProgram directly. RunProgram runs the message loop and then UnloadEverything, so every launch becomes an independent player. Nothing checks whether another copy is already up. I want a thin wrapper in front of RunProgram, so its loading, loop and unload steps don't have to change. It takes an instance claim keyed on kProjectName. If the claim isn't held, it surfaces the existing player::kForm window through ShowRunningForm. Then it waits up to kHandOverPatience for the claim to free up. That covers the case where the old copy is still shutting down. If the wait times out, it returns 0, so a repeat launch is not an error.

The claim has to stay alive for the whole RunProgram call. That's why it's a local in the wrapper and not a one-off check. Both entry points need to switch to the new function. The new headers (AppIdentity, InstanceClaim, PlayerDefinition) probably still need their per-platform implementations checked. Tests should cover three cases: a second launch exits with 0 and the first copy comes forward; a launch during shutdown takes over once the claim is released; and a lone launch runs normally.